When a batch conversion processes several input files, messages about any one of them are hard to trace back to the file they concern. A few messages name the input by pasting it into the text. Others do not name it at all. Data that a load silently drops is never reported in batch mode. When writing an output fails, the report only gives the generic "cannot save" message with the path in parentheses. It does not say why the write failed, and a target that turns out to be a directory is not recognised as such. Batch output should name the file behind every message, report what a load lost, and give the real reason a write failed.

Today LoadAndProcessForBatch passes the caller's sink straight to LoadSettings, LoadDataFile and the later processing. Only the two "is a calibration file, not a test" messages mention the input, and they do it by hand-concatenating `input` into the text. The LoadOutcome from LoadDataFile is checked with `ok()` and then thrown away, so its `losses` never reach the user; the GUI side does not report them after opening either. In RunConvert, a failed SaveRecordFile produces NumberedMessage(msg::CannotSave) plus the target path, with no cause.

I'll wrap the sink in a FileNamingSink bound to the input. The wrap comes after the first LoadSettings call, so that first settings pass stays unprefixed, and everything afterwards is attributed to the file. The two attach-cal and analyse messages then drop their manual `input` concatenation so the name isn't printed twice. I'll keep the LoadOutcome and print each line of DescribeLosses(loaded.losses) through the naming sink. That reuses the same wording the document commands use, instead of inventing new text. Splicing the filename into each message by hand would only repeat the existing inconsistency.

For write failures I'll clear errno before SaveRecordFile and read it afterwards. If the target is a directory, errno may not say so clearly, so I'll check fs::is_directory (with an error_code, so the check can't throw) and use EISDIR in that case. The message comes from WriteFailureText, shown through a FileNamingSink on the target path. This relies on SaveRecordFile leaving errno meaningful, which probably needs a look at the writer. A test should pin down four things: the input name appears on loss and rejection messages, it is not duplicated, loss lines appear for a lossy file, and a directory target yields the "is a directory" text with status 1.